Every checker carries its own disk reader and window buffer and re-implements the same windowed reading. TIFF-family checkers even have to hand their own reader to the shared base. Reading a file by offset should live in one shared place, so checkers stop duplicating it.

Today TiffFamilyCheck takes a ReadDisk& from the derived checker and passes it to TiffReader. TiffReader holds that reference plus its own zeroed 64 KiB-plus-one-sector window, a held flag, the held start offset and the start sector. The base comment warns that the derived reader is only usable once construction is over, which is an awkward lifetime rule. The AIFF, JPEG, MIDI and MPEG checkers each keep a ReadDisk, a window array and their own readWindow. Now that TiffReader owns a FileWindow built from the ScanContext alone, the base no longer needs a reader, and the constructor can take just the context and the classifier variant. That also removes the ordering caveat.

Every TIFF-family subclass has to drop its ReadDisk member and its extra constructor argument, and the header comment needs updating. Tests should check that TIFF sizes come out unchanged. startSector and deviceOffset should still agree with the file start. The read budget and its window-read charge should still cut off crafted walks.